When a basic-preferences request turns logging on and the kernel refuses the log level (the verbose sysctl can't be read or written), the request reports failure, but the new options have already been stored. The firewall then keeps options that don't match the kernel. A refused request should leave both the stored options and the kernel log level as they were.

In `FirewallService::runLocked`, the `SET_BASIC_PREFS` case calls `m_state.save(options, m_state.groups())` first, and only afterwards `require(store.setLogLevel(...))`. If the sysctl write fails, the caller gets false, but the saved options, such as `BASIC_RULE_DENY_INBOUND`, have already replaced the old ones. The cause is the order of the steps. I'll first read the current level with `store.getLogLevel(before)` under `require`, so a read failure also refuses before anything changes. Then I set the new level, and only then save. If the save fails, I put the old level back and return false. Putting one sysctl value back is simpler and more dependable than undoing a state-file write, which is why I touch the kernel before the state file. The restore itself can still fail. I ignore its result because the request is already being refused.

The test needs to pin down both failure modes, read and write. I'll drop a `.fail` marker beside the fake `net.inet.ip.fw.verbose` file, which the harness probably honours. Then I send 10209 with logging on and a deny-inbound rule, and expect a false status. After removing the marker with `std::remove` (so `<cstdio>` is needed), the options read back should still be `BASIC_RULE_CUSTOM` with logging at 0, and the verbose value must not be "1".